The device-selector wiring reaches straight into the OSC controller and writes the audio router and the routed-pair value itself. The output pair ends up with more than one writer and a controller that may not exist yet. Each output-pair change should go to every remote client exactly once, whatever the transport.

Right now this header's Parts holds the AudioRouter, the routedPair atomic and a reference to the unique_ptr of the OSCController. It holds the pointer only because the controller is built later, so every use has to look it up and check it for null. The private followOutputPair helper routes the selected pair into the router and the atomic, and returns false when there is no pair. DeviceReturnHooks also sets the pair selector on its own and reports the pair with sendFeedback. So the pair is set from two places, and the OSC controller is the only listener.

I'll hand Parts an OutputPair, which is the single writer of the router's pair and of currentOutputPair. I'll also hand it RemoteCommands, which is declared before the transports, so a plain reference works with no lookup or null check. That is better than keeping a nullable controller pointer, because reports then reach every registered transport. followOutputPair goes away, and its "no pair to route" case becomes the owner's job, which still needs a look in the source file. An out-of-range restored pair also moves to choosePairNow, and I should confirm it guards the bounds the old check did. The source file, the window's member order, DeviceReturnHooks and ControllerRig all have to change together. A test should check that choosing a pair sets the router and the atomic, reports once with its origin, and leaves things unchanged when the list is empty.